The command-line handling for --help, --version and the error messages for unknown options and missing values currently lives inside the Qt startup code, together with a built-in list of the options that QApplication consumes itself. That mixes two concerns: the rules for answering the command line are general, but only the Qt startup can reach them, and testing them means building against Qt. I want the answering logic to stay the same for users while no longer depending on Qt, with the Qt side supplying only its own list of options.

Today answerCommandLine walks the arguments itself. It accepts -h/--help and -v/--version, and it lets Qt's own options through by calling qtOption. That helper turns a leading "--" into "-" and takes the name before any '='. A name in the with-value list counts as a flag when it carries "=value" and as needing the next argument when it does not. The flag list is checked against the whole remaining argument. Anything else becomes a usage error with status 2, "unknown option" for something of at least two characters starting with a dash and "unexpected argument" otherwise. Help wins over version when both appear, and with neither the function returns nullopt so startup goes on. The usage text, help text and version line come from texts and about.

The only Qt-specific part is the two name tables. Everything else is plain string handling that could sit in a toolkit-neutral place. I'll keep the tables here, as constexpr arrays of string_view, and expose them as one object that describes a toolkit's options: the names that take a value and the names that are flags. answerCommandLine then takes that description as a parameter. main passes the Qt one, so its call gains a second argument. The parser moves out of this file, probably next to the CommandLineAnswer declaration, and since this file no longer builds usage or help text, the texts include goes. I could instead keep the parser here and put a Qt-free wrapper around it, but the lists are the only real coupling, so passing them in is the smaller seam. An abstract interface would be more than two lists need.

The moved parser has to keep the edge cases exactly as they are. A bare "-" is an unexpected argument, and a bare "--" is an unknown option. "--style=x" is accepted without taking the next argument. "-style" with nothing after it gives "option '-style' needs a value". A flag written with an '=' suffix is still unknown, because flags are compared on the whole argument. I need to check that the loop now reads names as string_view and compares them the same way. The header also needs a look: the new options type must be declared where both the parser and this file can see it, and the global const object needs a proper declaration so main can name it.

Tests can now feed the parser a small made-up option list without Qt. They should cover: help, version, and both together giving help; a value option given with '=', given with a separate value, and missing its value at the end; a flag with and without '='; the "--" prefix; unknown options versus stray arguments and their exit status; and nullopt when only toolkit options are present.